When the store holds no data, a class or pattern image query prints "No matching files found" and exits with status 1. It also deletes the query files it had just written to TEMP/, such as fv_grid.dat and fvc_grid.dat. An empty store is a valid answer, not a failure. The query files should stay in TEMP/ just as they do after any other answer. The message and the exit status should not change.

Today scanStore counts the store files it reads. When the count is zero, it calls fatalExit(Stream::out, "No matching files found\n"). That path is the general error stop, and an error stop removes the files the run registered. Those include the query files the pipeline wrote to TEMP/ for the image. So an empty store looks like a crash to the caller. I'll add a dedicated [[noreturn]] noMatchingFiles. It prints the same line to stdout, calls removeRegisteredFiles(false) so only the truly temporary files go, flushes, and exits with status 1. This means including toolbox/safefile.h. I prefer this to changing fatalExit, because other callers still want its cleanup. The header comment about the query should also say that the query files stay.

A test should run -class, -pattern and -feature against an empty Collection. For each mode it should check status 1 and that stdout ends with the message. For class and pattern, fv_grid.dat and fvc_grid.dat must exist, and fv_grid.dat must begin with "images/grid.jpg\n". For feature, both files must be absent, since that query has emptied TEMP/.